Several unit test files each carry their own small helper that runs a step, catches a thrown `Failure`, and returns its error number (or 0 if nothing is thrown). The recordset/variant tests call theirs `errorNumber`. The text file tests have the same logic as a fixture method named `failureNumber`. These copies can drift apart, and the names differ for the same idea. Test authors want one shared helper for this check that any test can include, so that assertions about expected error numbers read the same everywhere.

Right now the recordset test file defines a free function `errorNumber` in its anonymous namespace. It takes a `std::function<void()>`, invokes it, catches `const Failure&` and returns `e.number()`, or returns 0 if the step completes. That is why the file includes `<functional>`. The text file test defines nearly the same body as a protected member `failureNumber` of `TextFileTest`. The two are duplicates in all but name. Any change to how a failure number is extracted, such as what to do when a different exception type escapes, would have to be made in both places, and probably in other test files that copied the pattern.

I'll move the helper into a shared test header, `tests/core/failure_number.h`, and put it in a `test` namespace as `failureNumber`. I keep the name the text file tests already use, so that fixture needs no call-site edits. The recordset tests switch from `errorNumber` to the new name. I considered a custom gtest matcher or an `EXPECT_FAILURE_NUMBER` macro, which could report better on mismatch. But every call site compares an int with `EXPECT_EQ`, and a plain function keeps those assertions readable and the change mechanical.

In each file I bring the helper in with `using test::failureNumber;` rather than qualifying every call. The recordset file is in `orvo::db`, so `test::` should resolve to `orvo::test` if the header declares it there. I still need to confirm where the header actually puts the namespace, so that both `orvo` and `orvo::db` files find it. The header must include `<functional>` itself and whatever declares `Failure`. The recordset file then no longer needs `<functional>`. It still includes `db_error.h`, which probably matters for other types it uses, but that deserves a quick check. In the text file fixture, the member has to go. Otherwise it would shadow the using-declaration inside the fixture's test bodies, which is harmless but defeats the point.

For edge cases, the helper must keep returning 0 when the step doesn't throw. The tests rely on that to tell "no failure" apart from a real number. Exceptions other than `Failure` should keep propagating, so gtest reports them as unexpected rather than returning a misleading value. Lambdas that capture by reference (`[&]`) and ones that capture nothing (`[]`) must both still convert to the parameter type.

No production behaviour changes, so the existing assertions are the test. The recordset tests must still see 3021 past EOF, 3704 on a closed recordset, 3265 for unknown fields, and 94 and 13 from `Variant` conversions. The text file tests must keep passing unchanged. The build also has to pick up the header's directory for both test targets, which I should check in the test build configuration.